Card B reports the applied HDR settings of its own heads into the shared-memory words that belong to card A's heads, because the head words are numbered by managed head. The words should follow the logical head numbering the calibrations use: card A's heads are 0-1 and card B's are 2-3. Otherwise the feedback lands at the wrong head.

Today the head-change handler passes the managed head to updateHDRAppliedParamatersFeedback. updateHDRHeadSettingInShareMemory then uses that value both to index hdr3DLutGen.heads and to place the word at HDR_SHM_HEAD + 8 * head. On card B the managed head probably falls in 0-1, so its physical head is written over card A's words. The fix is to pass the logical head instead, which is the physical head plus 2 when the record's slot is SLOT_CARD_B. The shared-memory writer maps that logical head back to its managed head through layoutManagerManagedHeadOf, using slot 4 or 5 and head % 2, and it falls back to the logical index when no mapping exists. Renumbering the calibration array would be the other route, but it is keyed by managed head and other code probably depends on that.

The header comment on the feedback function has to state that the head argument is the logical head 0-3, with card B's at 2-3, and that the scaler argument is still the managed head. Any other caller that passes a head with no scaler still needs a look. A test should emulate card A head 1 and card B heads 0 and 1, each with its own diffuse white. It should expect the reported words at logical head 1, 2 and 3 in that card's block, and that value at no other head.